Following cameras never notice walls. Their collision volume is stored as a kind that the collision pass and ray casts ignore, so a chase camera can sit inside scenery and is never told to close in on its target. This also affects cameras in existing level files. Separately, a level's cameras lose their lens: when a loaded camera becomes current, the engine keeps whatever field of view, aspect and clip planes it already had. The camera should be pushed off walls and pull in, including cameras loaded from older files. A level camera should apply its own lens when it becomes current, and a camera made at run time without a lens should leave the engine's planes alone.

Right now `SetType` gives chase-style cameras (`CAMERA_TARGET`, `CAMERA_TARGET_2`, `CAMERA_MOVE_FOLLOW`) one volume named "Camera Col". Its kind is the constant 9, its box maximum is 9 on each axis, and 0x4040000 is written into `groups`. The existing type test pins that down with `type == 9u`. Kind 9 is a mesh kind, and the camera has no mesh, so the collision pass and the ray casts never meet this volume. The camera therefore never feels a wall, its contacts stay empty, and `m_PullIn` is never raised. The mask also looks like it was meant to be an exclude mask. It should keep the ball off characters and plain trigger volumes, and out of the camera's own rays, whose groups are all bits.

The obvious fix is a sphere. The pass and the casts already handle spheres, and a camera is a point with a size. The centre goes in `boxMin` and the radius in `boxMax.x`, and the constant 9 stays as the radius. The mask moves to `groupsExclude`. I'll keep the old kind around as a named constant, because files already hold cameras with kind 9. Somewhere on load or precalculate, such a volume has to be turned into a sphere, and the exclude mask probably has to be restored as well. I still need to check where that conversion fits best. The test saves a camera with kind 9 and a zero exclude mask, reloads it, and expects `COLOBJ_SPHERE` back.

For the lens, `SetActive` makes the camera current but never sends `m_Fov`, `m_Aspect`, `m_Near` or `m_Far` to the engine. Editors store those fields directly and send no setter, so a loaded camera never pushes them anywhere. I don't want to apply them unconditionally. The game's start sets the planes for the player's camera, and a run-time camera with default fields would undo that. So each camera keeps a record of which lens parts are its own, `m_OwnLens` with per-part bits. A new `ApplyOwnLens`, called from `SetActive`, applies only those bits and clears `m_FovDirty` once the fov has gone out. `CopyCamera` has to copy `m_OwnLens` too. How loading marks those parts as owned still needs checking, probably in the load path for the camera fields.

On edge cases, the engine's field of view comes back as the camera's fov times 0.75. The test restores the engine state at the end by dividing by 0.75, so other tests aren't disturbed. The older-file case reloads the whole actor system, so `scenery` has to be fetched again afterwards.

For the wall test, the camera joins the wall's draw group, its eye sits at z 55 (five short of the face at 60), and `m_PullIn` is cleared. One `RunCollisionPass` should then leave the eye at or below 51, set `m_PullIn` to 1, and leave contacts in `m_SimState`. That needs the SimState header. A ray from the origin past the eye, using the camera's own filter, must hit the wall and not the camera's ball. All of this runs for both a freshly made camera and one loaded from an older file.

The type test should check the sphere kind, the radius of 9 and the exclude mask of 0x4040000. The lens test saves two cameras with different lenses and makes the first one active. It then sets the game-start planes, loads, and checks that the first camera's lens is in place. Next it starts the second camera and checks for its lens. Finally it activates a camera made at run time and checks that the second lens is still there.